Tests of a run that prints to standard output cannot see or control where that run puts its temporary job. The job goes to whatever TMPDIR the environment has, often the shared system temp folder. So a test can neither check that the job was made in the expected place nor keep it out of shared space. We want test support that lets such a test point temporary files at a private folder and then see which names were created there.

The test helper header already has a TempDir type and a QovaprintRun class that owns one. Nothing in it touches the environment, so a run to standard output probably resolves its temporary location through TMPDIR. That means the job file lands somewhere the test doesn't own. Looking for it afterwards is unreliable, because the file is probably removed when the run ends and the shared folder holds other files too.

My plan is a small RAII class that owns its own TempDir and sets TMPDIR to that folder for as long as it lives. The destructor puts back the previous value, or unsets TMPDIR if there was none before, so later tests see the environment unchanged. To learn what was made in the folder even after the file has been deleted, I'll add an inotify watch on it for IN_CREATE before changing TMPDIR. Listing the directory afterwards, which is the obvious option the code suggests, would miss a file that is created and then removed. The watch is opened non-blocking, so made() drains whatever events are queued and returns without waiting. It skips events with no name. If inotify_init1 fails, the descriptor is negative and made() simply returns nothing. The class must be non-copyable, because two copies would both close the descriptor and both restore TMPDIR.

A test should create the object, do a run to standard output, and check that made() reports at least one name. It should also check that TMPDIR is restored afterwards. The new includes are cstdlib, optional, sys/inotify.h and unistd.h. Callers in the other test files still need a look.